The SigMF description that `--annotate` writes for a WAV or raw recording has no `core:dataset` and no `core:header_bytes`. A SigMF reader therefore cannot open it together with the recording and find the samples. The description should point at the recording and say where its sample bytes are. `--annotate` given without a value should write `<stem>.sigmf-meta` beside the recording, or into `-O`.

Today, when the input has no SigMF metadata of its own, `sigmfAnnotations` builds a single capture at sample 0 with version 1.0.0. Nothing in it says which file the samples are in, or how many bytes come before them. With a WAV that has a LIST chunk ahead of "data", a reader would start reading inside the header. To build a non-conforming dataset description, the report code needs to know where the sample bytes are. So `MultiChannelResult` should carry the inspection's data spans, plus `frameChannels` (2 means one I/Q pair) and `frameBytes`. `describeInput` fills these in. When the inspection gives no spans, it falls back to a single span from `dataOffset` covering `presentDataBytes`. Frame bytes come from the frame layout, or for raw input are 2 for Signed8Iq and 4 otherwise.

Each span turns into one capture. Its `core:header_bytes` is the gap since the previous span ended. Its `sample_start` counts frames, so `frameBytes` must never be 0. The CLI also has to accept `--annotate` with no value, including in batch naming. A test should check `core:dataset`, `core:datatype` and the version. It should also confirm that `header_bytes` lands on the first frame of a WAV that has a LIST chunk before "data".